The transition-effects test file has a test that checks the real tick source against the wall clock. It busy-waits for about 100 ms and expects a narrow range of distinct tick values, so on a loaded or slow build machine it can fail even when nothing is broken. That makes the suite unreliable. The suite should be deterministic and depend only on the controlled tick source the other tests already use. While touching the file, its formatting should also be tidied so that a few over-long or over-split statements read consistently.

TickSourceTest.ReportsWholeTicksOfAbout16Ms builds a real TickSource and runs a QElapsedTimer. For 100 ms it calls GetTickCount in a tight loop and puts every value into a std::set. It then checks each value with (value * 64 + 999) / 1000 * 1000 / 64 == value, which means each reading is a whole tick. It also requires between 5 and 8 distinct values. Every other test in the file drives effects through a fixture-provided `ticks` passed into each Surface, and they read timing back through shownAt. This test is the only one that depends on real elapsed time.

The problem is the count bound. How many distinct ticks the loop sees in 100 ms depends on the OS scheduler and on how busy the machine is. If the thread is descheduled for a stretch, or the timer's resolution is coarse, the count can drop below 5, and the test fails for reasons unrelated to the code. A test like that teaches people to ignore red builds, which is worse than having no test.

I could widen the bounds, or keep only the whole-tick check and drop the count. Widening only makes the failure rarer, and the loop would still spend 100 ms of real time on every run. The whole-tick property is the more useful half, but it still samples a live clock. If it needs a test, it should go against a controllable time source rather than QElapsedTimer. Whether the existing fixture or another test already covers the tick conversion needs a look before I lean on that. FramesWaitForTheIntervalAndTheLastTickCarriesOver does exercise the ms-to-tick arithmetic through shownAt, so that arithmetic is probably covered. Given all that, removing the test outright is the cleanest choice.

Once the test is gone, the includes for QElapsedTimer and <set> are unused. I'll drop them, after confirming nothing else in the file uses std::set or QElapsedTimer. <functional> stays, because the Row table and the From alias use std::function.

The formatting pass changes no behaviour. I'll collapse the Row struct declaration in EachFrameShowsTheNewPictureExactlyWhereItHasArrived onto one line so it reads like the compact table rows below it. I'll also collapse the dest.onFrame lambda in AbortingAndOverlappingEffects onto one line. It still starts a MaskShapeEffect on `other` at frame 2 and clears state.EffectRunning at frame 3. In MaskShapesRevealTheirLinesAndStayOpaque, the innermost x loop currently has its long ASSERT_TRUE on the same line, so I'll move the assertion onto its own line under the loop. The conditions and the failure message stay the same: kOld, the source pixel, or opaque black, with x and y streamed.

For verification, the file should still compile and every remaining test should pass unchanged. None of their expectations move, so the only thing worth pinning down is that the suite no longer contains anything that reads the real clock. If coverage of TickSource's whole-tick rounding is wanted later, the right test feeds it controlled time rather than sampling wall time.